In the mix dialog, the size line under the picture can wrap in the middle of a size. One line ends with "512 x" and the next begins with "342", which is hard to read. Each size should stay whole on one line, with wrapping allowed only between sizes and words.

UpdateSizeLine in TEform4 builds two lines: the source with its size, and "placed as %1 x %2 in the photo (%3 x %4)". It joins them with a newline and puts the result in Label10. The spaces around "x" are ordinary spaces, so when the label is narrow and word wrap is on, the line can break between a number and its "x". The translated strings keep the plain " x ". Rather than edit every translated string, I replace the spaces around "x" once, after translation, with non-breaking spaces. A static QRegularExpression that matches a digit, " x ", and a digit covers every size in both lines, including the one in parentheses. Because it needs a digit on each side, an "x" that appears in ordinary words is left alone.

This change makes Label10's text contain U+00A0, so the existing tests that compare the size line as plain text would fail. The SizeLine helper and the sizeLine captures in the compose-command tests need to turn U+00A0 back into a normal space before comparing. Then the tests still check the content of the size line.